When a command is run with --complementaire or --periode, those one-shot choices end up written into the settings file whenever the command saves, silently changing the player's stored settings. They should apply to that run only, while anything else the command changes is still saved.

Today `Lance` loads the draws and settings, then writes the --complementaire and --periode values straight onto `loto`. The `Contexte` it hands to each command carries only `loto`, the directory and the two streams. So when `Importe` calls `SauveIni`, it writes the overridden values as if the player had chosen them. I can't simply stop applying the overrides, because commands read `loto.Complementaire` and `loto.Periode` to do their work. Instead I keep the settings exactly as read, in `reglagesFichier`. `ReglagesAEcrire` then takes the current `loto.reglages()` and puts those two fields back from the file. One edge case: a command can never persist a change to those two fields through this path, which fits options meant for a single run.

Next to this, the printing code now comes from ui/Impression.hpp and probably needs the program's argv, so `main` records it with `RetientArguments` and commands read it back with `ArgumentsProgramme`. The imprimer usage text becomes the shared constant `kUsageImprimer` so it can be shown from more than one place. A test should check that importing with --complementaire set to the opposite of the file's value leaves the file's value unchanged, while the draws are still saved.